Several GIF test files repeat the same check: compare the displayed frames (screen and delay) of an image against an expected timeline, each with its own loop and messages. The tests should share one comparison so they all check an animation the same way and report failures alike. The file-versus-memory reader test also duplicates its whole loading routine.

In this test file, an anonymous-namespace helper named ExpectSameTimeline calls Timeline(image). It asserts that the sizes match, then compares Screen and Delay at each display index and labels failures with a name. The gifsicle optimiser test has the same loop written inline. I want one shared ExpectSameAnimation(before, image, name) that does this comparison, so I delete the local helper and call the shared one. The shared helper probably lives in a common test header, and I still need to check that it keeps the size assertion and the per-display messages. The two call sites after OptimizeFrames and after WriteAndRead keep passing name and name + " / read back".

Separately, the reader test that loads from a file stream and from a memory stream runs the same body twice. I fold that into one loop over both streams. Each stream now gets the frame-count check and the end-position check. Before, the memory read only checked position and progress and swallowed its exception. The test still needs to confirm that the recorded progress percentages match between the two streams.